The group container location trusts $XDG_DATA_HOME and $HOME even when they are relative, so it names a different directory depending on the working directory. The base-directory rules say a relative value must be ignored. Only absolute values should count, with a stable fallback otherwise.

Right now groupContainerPath, when QUORVANE_GROUP_CONTAINER is unset, takes XDG_DATA_HOME as is if it is present. Otherwise it uses HOME plus ".local/share", and failing that it falls back to realHomeDirectory(). A relative XDG_DATA_HOME or HOME is accepted, so the container drifts with the working directory. I'll move the data-home choice into its own function, userDataHome, and declare it in the header. Other places, probably the desktop entry the application installs, want the same base instead of repeating this chain. Each candidate is kept only when its first character is '/'. A relative HOME falls through to the password-database home too. Calling front() assumes environmentValue never returns an empty string, probably by treating empty as unset. I need to confirm that before relying on it.

A test should call userDataHome with HOME set to an absolute path and XDG_DATA_HOME set to an absolute value, a relative value, an empty string and unset. Only the absolute value should win. It should also check that a relative HOME with no XDG gives realHomeDirectory() plus ".local/share". The header comment for groupContainerPath needs updating. The spawned-application harness should pass an empty XDG_DATA_HOME so files land under the test's own HOME.